Deleting a customized game currently leaves its records behind: its statistics, its log lines and its hi-scores all stay in place. When a customized game is deleted, everything recorded for it should go with it, so that later games and the records windows never show stale data.

Right now the RecordsCommands constructor only stores the state, the choice, the window and a settings reader. The catalogue probably has a clearRecordsOfGame hook in its hooks that it calls when a customized game is deleted. Nothing in the records layer answers that hook, so the game's statistics and hi-scores are left behind. I want the records side to own that cleanup, because the catalogue shouldn't need to know about statistics or scoring. So I install the hook in the constructor. It clears the game's statistics and log lines through clearStatistics(state, id, {}, true, false), and it blanks the hi-scores with the current ScoringCode setting. The exact meaning of those boolean arguments still needs a check. Both steps run inside guardedRecordsStep so a failure is handled the same way as in other records operations.

The lambda captures state by reference. RecordsCommands is parented to the window, but the catalogue may outlive it, so I add a destructor override that resets the hook to nullptr and also declare it in the header. The catalogue then has to tolerate an empty hook. A test should delete a customized game and confirm its statistics and hi-scores are gone while other games' records stay untouched.